When the game console window cannot take a batch of game log lines, for example because its page is gone or never loaded, the batch vanishes silently. Nobody can tell that output was lost. The failure should be logged as a warning that gives the line count and the reason. The lost batch should not be retried: later lines should still flow normally.

Today the log task drains the channel in batches and hands each batch to desktop.emit, aimed at the console window. The GTK emit fires the JavaScript dispatch with no callback, so errors are never seen. It also skips a targeted window whose page isn't loaded. The cause of the silence is that emit has no way to report what happened. I'll give WindowSystem::emit an optional delivery callback. The GTK side collects the first failure across the pages it dispatches to and reports once the last answer is in. It also counts a targeted window that shows no launcher page as a failure. The log task supplies a callback that warns on the logs target with "cannot deliver N game log lines: why". I won't retry, because stale lines resent ahead of new ones would confuse the console more than a gap does.

The fake desktop needs to fail deliveries on request. It should call the callback before recording the event, so that a test waiting for the event already sees the warning. The test should pin one warning with the exact message. It should also check that the next batch carries only its own line.